Four-component JPEGs, meaning CMYK and YCCK pictures from print workflows, do not come out right. The decoder needs to turn their inks into proper colours. That includes files carrying the Adobe marker, which store their inks inverted. The test helpers can only produce one fixed CMYK picture today. The tests need a way to build a small picture of a single chosen ink colour, coded as either CMYK or YCCK, with or without the Adobe marker. Then the decoded colour can be checked for each of these combinations.

The test helpers can write colour, grey and a fixed CMYK JPEG. None of these lets me choose the ink values, the coding (plain CMYK versus YCCK), or whether the Adobe marker is present. The decoder is about to ask libjpeg for CMYK output on ink pictures and convert each row to blue, green and red itself. That conversion treats stored inks as inverted only when the file is marked as Adobe. To test that branch I need pictures where I control all three variables. So I'm adding a helper that fills every row with one four-byte ink tuple. It sets in_color_space to JCS_CMYK, calls jpeg_set_defaults, then jpeg_set_colorspace with JCS_YCCK or JCS_CMYK, and finally overrides write_Adobe_marker. The helper follows the same memory-destination pattern as the other generators, and its buffer is freed with std::free.

The order of calls matters. jpeg_set_colorspace decides on its own whether to write the Adobe marker, and I think for CMYK and YCCK it turns the marker on. So I set the flag after that call, otherwise "without Adobe" would never happen. I also think libjpeg writes the sample values exactly as given, so the inversion is purely a matter of how the decoder interprets them. The declaration goes in the header next to CmykJpeg. Tests should decode a uniform ink colour in all four combinations and check the decoded pixel against the expected colour within a JPEG rounding tolerance. They should also check that gray and eight-bit options don't put these pictures through the quantiser.